The console has no page for shops (boutiques). Navigating to that destination shows nothing usable. I want it to open a proper boutiques screen, optionally scoped to a domain. When the feature isn't configured, it should show the same notice as contacts and helpdesk, with a way to jump to settings.

In appServices, services.pages maps each Destination::Page to a factory that builds a QWidget from the destination and PageArguments. Contacts and helpdesk each have a factory. Each one passes Console::shared(), arguments.context, and a callback that pushes the settings section through arguments.pousser when it is set. The boutiques page has no such entry, so the view never gets built. I'll register a factory for Destination::Page::boutiquesView that follows the same pattern. It reads the optional domain with destination.as<Destination::BoutiquesView>() and falls back to std::nullopt when the cast yields nothing. It also guards against an empty pousser.

Reusing the shape of the neighbouring factories keeps the "not configured" flow consistent. The settings jump stays inside the factory, so nothing in the view needs to know about the sidebar. The view will probably want icons such as tag.fill, eurosign.circle and checkmark.seal, so the symbol table needs those entries too. The appearance-switch test should include Destination::BoutiquesView{} in its unconfigured state, so the notice picks up appearance changes like the other pages.